The bookmark commands print and write more loosely than the rest of the tool. An import's planned lines take titles and URLs straight from the bookmark file, so a tab, a newline or an escape sequence in one breaks the columns or reaches the terminal. Export writes to stdout in a way that ignores failed writes. It cannot be sent to stdout by name with "-". It accepts an empty file name. It will also overwrite the links file itself outside the store's lock. Export should refuse that case, report a warning after a successful write, and fail properly when output fails.

Today `printPlanned` joins the label, description, URL and optional reason with tabs into one QString and hands it to `PrintLine`. `RunExport` writes the HTML to stdout with a bare `std::fwrite` when no file is given. Otherwise it calls `WriteBookmarkFile(files.first(), entries, &error)` and prints how many links it wrote. Nothing cleans the imported text field by field. Nothing notices when writing to stdout fails. Any path, including the links file, is accepted as a target.

For the planned lines, each value is text from an untrusted file, so each field should go through `RecordField`, the same cleaning the link records use. `PrintLine` now cleans control characters too, but it does so across the whole line. That would also rewrite the tab separators I put between fields and destroy the columns. So I build the line as bytes, clean each field separately, keep my own tabs and newline, and send the result through `WriteStandardOutput`. `main` now wraps the command's result in `StandardOutputStatus`. Routing every stdout write through the shared writer is what lets a failed write reach the exit status, so the HTML path must use it as well instead of `fwrite`.

For the target, I treat a missing argument and "-" the same way, which is the usual convention. An explicitly empty argument fails early with a plain message instead of a confusing error from the writer. The check runs before the links file is loaded, so the user learns of the mistake without any I/O. I also update the description and the positional help so they say what "-" means. They also say a FILE is replaced whole or not at all, and that it must be a regular file (a symlink to one is followed) or a new name. I still need to confirm `WriteBookmarkFile` really enforces that.

Exporting onto the links file would replace it behind the store, which is the only thing meant to write it, and only under its lock. Comparing path strings would miss relative paths, symlinks and hard links. So I compare `stat` results by `st_dev` and `st_ino`. `stat` follows links, which matches the help text. If either file is missing, the comparison is simply false, which is right for a new name. The message quotes the native form of the target.

`WriteBookmarkFile` gains a warning out-parameter. The atomic writer now separates `commitFile`, which returns a raw reason and a folder-sync failure, from `commit`, which phrases them as links-file messages. The bookmark writer probably uses `commitFile` and phrases its own warning; I need to check that in its implementation. I print any warning with `PrintNote` before the success line, since the file was written even if its folder sync failed.

Tests should cover several cases:
- An import dry run on a bookmark file whose titles and URLs contain tabs, newlines and ESC prints exactly one line per link, with the expected number of tab-separated fields.
- `export -` produces the same bytes as `export` with no argument.
- `export ""` fails.
- Exporting to the links file's own path, and through a symlink to it, fails and leaves that file untouched.
- Exporting to a full or closed stdout gives a failing exit status.